The CompressBookRecords benchmark no longer measures what the compiler really does with book text. It still calls a standalone record-compression helper, while the compiler now marks up text and streams it into records in a different way. The benchmark should exercise the real path, from marked-up text through record splitting, compression and trailing entries, so that its throughput numbers stay meaningful and it keeps building once the old helpers go away.

Today CompressBookRecords builds 4 MB of prose and, in each iteration, hands it to CompressTextPieces from record_compression.h using PalmDoc compression and the thread pool. It reports bytes processed as iterations times the text size. The compiler no longer works this way. Other code is dropping helpers such as AppendTrailingEntries and the text buffer's TakeBytes, and the compiler probably drives a TextRecordStream instead. So the benchmark times a path the compiler doesn't take, and it may stop compiling once that header goes. I will replace it with the compiler's own sequence rather than keep a separate helper alive only for a benchmark.

In each iteration I create a fresh Kf7Text(false) and call Markup on the prose. Then I build a TextRecordStream with PalmDoc, true, false and the same pool, Add the text, Finish it, and keep TakeRecords().textRecords.size() alive with DoNotOptimize. I still need to check what the boolean arguments mean in their constructors. The objects have to be built inside the loop so that no state carries over between iterations. I rename the source string to prose so it doesn't clash with the Kf7Text, and bytes processed still counts prose.size(). Args 1 and 0 and UseRealTime stay as they are. The comment should say that the benchmark now follows the compiler's path.